The files that implement the startup window don't include their own header first, so a missing include in that header would go unnoticed. Their include lists are also out of order, and they don't directly include every graphics header they use. Each file should compile cleanly without relying on headers pulled in by other headers.

This file includes startup_window.h in the middle of its list, after base_state.h, archive.h and several others. If startup_window.h lacks an include it needs, those earlier headers can cover the gap and the build still passes. I want the file's own header at the top, on its own and separated by a blank line, so every translation unit checks that it compiles standalone. I'll make the same move in the sibling files: the message thread, the window procedure, the window creation file and the clock/accessor file. In this file base_state.h also sits before archive.h, so I'll sort the remaining block alphabetically.

The graphics-side hook declarations probably now live in engine/graphics/base_hooks.h. I'll include it directly rather than count on system_hooks.h or operations.h to pull it in. This file keeps system_hooks.h because it probably still uses it. The clock/accessor file can probably drop system_hooks.h, but that needs a check there. Nothing should change at runtime. The check is that every affected file still builds and that startup_window.h compiles as the first include.